When the window is switched to compact mode with the Hide command, the zoom frame keeps its full-size magnifier, with the options stacked underneath it. That leaves the compact window much taller than the palette the frame replaces. In compact mode the magnifier should be small and its options should sit beside it. Switching back should restore the full magnifier and the window's original size.

Today the zoom frame builds a fixed layout. It has a vertical box with the view grid on top and an options grid below it (Crosshair and Clear, then Grid, the zoom label and the zoom list), and the view keeps the viewSize it was constructed with. The compact toggle hides Frame2 and fraPal and narrows the window, but nothing tells the zoom frame, so it stays tall. I'll keep the one options grid and the one box layout. For compact mode, the box switches to left-to-right, the view drops to 104 pixels, and the options are re-placed in a single column. There is no second set of widgets to keep in sync. The view size given to the constructor has to be kept so it can be restored. Row stretch has to be reset when going back, or the full layout keeps an extra stretch.

The sampler's option handler must call the new mode setter for the Compact option and redraw, since the frame doesn't redraw itself. The existing test should pin picZoom at 104×104 in compact mode and 176×176 after. It should also require fraZoom to shrink below two thirds of its height, and the window's height as well as its width to return exactly.